Several test and tool sources no longer match the project's formatting style. Lines run past the column limit. Case tables are packed into hand-aligned columns. Adjacent string literals share a line, and trailing comments are misaligned. Because of this, running the formatter over the tree produces a noisy rewrite, and later real edits get mixed with whitespace churn. I want these files brought to exactly what the formatter emits. No test case, expected value or behaviour may change. A formatter run over them should then leave them untouched.

In this test file, the EscapeControls table and the LocaleFromName table are laid out by hand. The EscapeControls rows for "a\rb\nc\td" and the NUL case put several adjacent string literals on one line. One Windows-1252 row runs well past the column limit. The LocaleFromName cases are packed four to a line in loose columns. The formatter, probably clang-format given the style in the other files, wants something different. It puts each piece of a split literal on its own continuation line. It breaks the long row after its first element. It puts one brace-initialised case per line once the packed layout no longer fits.

The split literals need care. They are separate on purpose. In "a\xE2\x90\x8D" followed by "b", the next character is a hex digit. If the literals were merged, the \x escape would swallow it and change the bytes. The same holds for "c" and "d" after the control-picture escapes, and for "end" after "\xE2\x90\x80". So I keep every literal boundary exactly where it is and only move the line breaks. I could instead rewrite these as octal escapes or merge them some other way to make them fit. But that changes the source text of the test data and invites mistakes, and the only aim here is layout.

For the locale table, one entry per line is what the formatter settles on. It also makes each name, decimal point and C flag easy to read on its own. The entries stay in the same order. There are still fourteen of them, from "C" through "@euro", with the same decimal points, the nullptr refusals and the boolean flags unchanged. The loop that calls LocaleFromName on each name is not touched.

The same pass covers the rest of the tree. In another test, the gtest include sorts among the system headers. In the decode-app test, the POSIX headers move up beside gtest. Trailing comments are realigned, long EXPECT_EQ messages and list initialisers are rewrapped, and the Cp1252 "\xB0" "C" literal is split across lines. In the fuzzer, an if/else written on single lines becomes separate lines and the locale array goes one per line. In the satellite generator, a long Clamp call and the snprintf format are rewrapped. I reorder nothing that could change meaning. Moving the system includes ahead of the Qt headers should be harmless, though I still need to confirm that no include depends on that order.

Nothing here should change what any test checks. The proof is that the whole suite builds and passes exactly as before, with the same number of cases in each table. The formatter run afterwards should report no changes for these files. I also want to compare the byte content of the escaped-literal rows, to be sure the continuation lines concatenate to the same strings as before.